Copying a block from the editor puts a coded, style-marked form of the text on the system clipboard. Other programs then receive that markup instead of the plain text the user selected. Copying out of the editor should give other applications plain text only. Copying and pasting within the editor should still keep the styles of the copied block. Text pasted in from elsewhere should take on the style currently used for typing.

Today copyBlock takes the selected range with model.copy, runs it through writeCoded, and puts that string on the clipboard. PASTE does the reverse by running parseCoded on whatever the clipboard holds. Styles survive a round trip inside the editor. The cost is that the coded representation leaks to every other program. It also means that text from outside is read as if it were coded, which is probably wrong for ordinary text.

I could register a second clipboard format for the styled form. That depends on what putClipboard and takeClipboard support, and they seem to deal in one string. So I keep the copied Piece and its plain text in EditorData. The plain text is built by joining each element's text with "\n", and that string is what goes to the clipboard. On paste I compare the clipboard text with copiedPlain. If it matches and copied is not empty, I insert the stored Piece. Otherwise I build plainPiece(text, d->typing) so the outside text takes the typing style.

There is an edge case: another program may put identical text on the clipboard. It would then paste with the stored styles. That seems harmless, since the text really is the same. CUT goes through copyBlock, so it gets the same behaviour. Tests should cover three cases. Copying leaves plain text on the clipboard. Pasting that text back restores the styles. Changing the clipboard to other text pastes it in the typing style, including multi-line blocks split on newlines.